The fuzzing harness hangs. It asks the property panel to show every instrument in the list, companion sub-elements included, but those have no sheet of their own. Any message box the panel raises then waits for a click that never comes. The fuzzer should keep running through such inputs.

Right now `exercise` walks every element of `InstrumentList` and hands each one to `PropertyForm->ShowObject`. The user can only mark top-level instruments, though. Companion sub-elements have no sheet, so feeding them to the panel tests a path the program never takes. It probably also makes the panel try to complain. I'll skip elements whose `FIsSubElement` is set, which matches what a user can actually reach. I'm not going to teach the panel to tolerate sub-elements, because that would change product behaviour just to suit the harness.

That still leaves the real hang. If the panel raises a message, say for an odd value read from the fuzzed text, it blocks waiting for a reply that nobody here can give. So in `LLVMFuzzerInitialize`, right after `Init`, I'll replace `PropertyForm->ShowMessage` with a no-op. This is worth doing only if the panel routes its messages through that member; I should check that it does. A fuzz input that used to stall should now finish quickly.